Flipping an image, especially a tiled one, is slower than it needs to be when the rows lie back to back in memory with no padding. That happens with whole tiles, and with plain images that have no row padding. For these layouts the flip still works on short rows taken from both ends of the block, and the hardware prefetcher does not follow that access pattern well. Flips of such contiguous blocks should run at streaming speed, both for the flip on both axes and for the vertical-only flip. The results must stay the same.

Inside ownFlip, each pair of source and destination regions is handled row by row. With both axes reversed, each destination row comes from ownMoveRow over the mirrored source row, and software prefetch is used only when rows are at least 2048 bytes apart. In the vertical-only path with whole rows, ownCrossRows swaps rows from the top and the bottom together, which means four short streams at once. When ls.step and ld.step both equal the row's byte size and pixels are packed (pixStride equals perPixel), the block is one contiguous array. A flip on both axes of that array is exactly one reversed row of w*h pixels.

So when both axes are reversed, the depth is not 1U, both sides are packed and both steps equal rowBytes, I make a single ownMoveRow call over w*h pixels with reversal on, passing the stream flag through. That call takes w*h as an int, so I guard it with int64_t(w)*h <= INT32_MAX. I exclude 1U because packed bits would not reverse by whole pixels as elements.

For the vertical-only flip with wholeRows, I add a case where the rows are at most 1024 bytes and back to back on both sides. There I copy front to back with memcpy, reading the source from its last row, which gives two streams. Longer rows keep the crossing order, which I believe measures faster for them. That belief still needs confirming with the benchmark.

Tests should cover flips on both axes and vertical-only flips of tiled images whose tiles are packed. The cases to check are 1U depth, multi-channel data and odd heights, all compared pixel by pixel against a reference flip.